Before a play has an audio render, ZRCPlayerGetVolume and ZRCPlayerGetAudioState echo the values just set, as if audio were already playing at them. They should answer 0 until a render exists, while the values set early are still applied once it appears.

Right now the player keeps the volume and audio state that arrive before the first audio block. Its getters probably return those kept values whenever no render exists yet. That makes ZRCPlayerGetVolume give 50 and ZRCPlayerGetAudioState give 1 right after a start, when nothing can be audible. I want the getters to describe the render itself and fall back to 0 and off when there is none. The setters stay as they are: they still succeed and still store the values for the render to come. Clearing the stored values is not an option, because the end-to-end tone test depends on the volume set before the first block.

In the AudioE2E test, the checks made right after the start should now expect 0 for both getters. The wait for the connection and the later checks that the tone plays at the set volume stay the same. The same expectations change in the player unit test, where GetVolume gives 0 and GetAudioState gives false before the render. They also change in the exports test, and there any state other than 1 still means off. The tests should pin down both facts: the getters report nothing before the render, and the stored values still reach it afterwards.